The library and string-grid model classes mix naming styles. Accessors such as grid, cols, cell, count and sortByColumn are lowerCamelCase, while the rest of the project names its own methods in PascalCase. Rename these project-owned members to PascalCase so the code reads consistently. Behaviour must not change.

The sort-dialog helpers call StringGridModel::cols and cell to build the entry list from the header row. They call LibraryModel::grid and sortByColumn to sort by the chosen entry, skipping column 0. The model classes are getting PascalCase names: Grid, Cols, Rows, Cell, Count, Item, Items, SortByColumn, SetupColumns, and others. Every caller then has to move to the new spelling or the build breaks. This is a pure rename. The bounds check (Entry >= 0 and Entry + 1 < column count) and the loop starting at column 1 stay exactly as they are.

I keep Qt's own inherited members unchanged, such as font, eventFilter and setObjectName. Only the project's methods change case. Beyond this file, the grid view, the library tests, the fuzz target and probably other callers need the same edits. I'll grep for any leftover lowerCamel calls. Existing tests just need updating to the new names. They should still pass unchanged in substance, which shows the behaviour is intact.